When a bulletin is sent from the telnet console with SEND, a "{" in the text is refused ("A bulletin cannot hold "{""), while the compose box silently takes it out. Telnet SEND should treat the typed text like the compose box does for every kind of message, so both paths agree.

Today the telnet session reads the addressee itself. It upper-cases the call and routes bulletin addressees such as BLN3 to a separate bulletin path, while other calls go through sendComposed. That split probably bypasses the station's shared cleanup of written text. So the bulletin's own checks see the raw "{", and this test expects the refusal at the console. Rather than adding another "{" filter in the session, I want the session only to split the line into addressee and text and hand both, unchanged, to the station's write. The station then reads the addressee, upper-casing it and deciding whether it is a bulletin, and cleans the text the way the compose box does. The session tests need to change with this, since they now expect raw addressees like "n0call-7" and "BLN1wx".

In this test, the "{" case can no longer show a refusal. I still want to prove that the bulletin's own checks answer at the console, so I use one that survives the change: 70 "x" characters, which should produce "The bulletin is 70 bytes long; at most 67 fit". The test should also confirm that nothing more goes out, with link->sent staying at one entry.